The crash-report code reads the tail of a log file, and its result type comes from the installer's file layer. So a game-side module depends on install internals just to report an I/O failure. Moving the storage error types to the platform layer would let crash handling, the installer and others share one error type without reaching into each other.

Right now read_tail returns install::files::IoResult<std::string> and builds its failures with install::files::IoError. The declaration pulls in "install/files/storage_error.h" only to get that type, which couples the crash module to the installer. The helper `failed` maps a std::error_code to an IoError. If the error is storage-full, it keeps the plain error as is. Otherwise it prefixes the quoted path. The non-regular-file case also uses IoError::other. Since the error type now lives in platform as platform::IoError and platform::IoResult with a platform/storage_error.h header, I drop the local using-declarations and spell platform:: everywhere. That is clearer than adding new aliases, because `platform` is already used here for File and FileKind.

The behaviour has to stay identical. is_storage_full still short-circuits, and the messages are unchanged. The callers need the same treatment: FileHasher, the extractor, the installer, the cleaner and storage_error itself all switch to platform::. A test should check that a missing file yields a message naming the quoted path, that a directory gives "not a regular file", and that a full-disk errno is kept rather than turned into a generic error.